When a writer running as the administrator is killed while restoring a file, it can leave its temporary sibling file behind already given to another user, because a restored file gets its owner before it takes its place. The next write's cleanup keeps any file not owned by the current user, so these leftovers pile up in the folder forever. The next write should clear them when only the administrator could have made them there. A file that its owning user could have created in that folder must still be left alone, as must files held by live writers or with more than one name.

Today `removeIfUnlocked` opens a sibling name without following links and removes it only when it is a regular file with one link, `held.st_uid == geteuid()`, no one holds its lock, and the name still points at the same inode. That ownership test is the whole problem. An administrator restoring a file sets the final owner on the temporary file before renaming it into place. If that writer is killed in between, the leftover belongs to some other user, fails the uid check, and stays forever, even though nobody but the administrator could have put it there.

The ownership question I really need answered is "could anyone other than this user have made this file?" rather than "is it mine?". For an ordinary user the two are the same, so that path keeps the plain uid comparison. For root, a file owned by uid X in a folder is a leftover of root's own only if X could not have created it there. So I fstat the open folder too and put the test in a small helper, `madeByThisUser`. It accepts the file when the effective uid is 0, the folder's owner differs from the file's owner, and the folder has neither `S_IWGRP` nor `S_IWOTH` set. A more permissive rule that lets root clear every unlocked leftover would be simpler, but it would delete other users' real in-progress or abandoned files in shared places like a sticky 1777 directory. That is exactly the kind of file the comment promises to leave alone. I also update the comment on `removeIfUnlocked` to say "made by this process's user" and "a file that another user may have made".

There are edge cases. If the folder belongs to the file's owner, that user could have written there, so the file stays. A group-writable folder stays conservative even when the file's owner may not be in the group. I don't check group membership or ACLs, and I'd rather err toward keeping files. The lock check and the inode re-check after locking still run, so a live writer's file or a file replaced under us is untouched. The second fstat on `dir` can fail; if it does, the file is simply kept.

The existing test encodes the old rule. The `.tmpAbCdEf16` case owned by another user used to be expected to stay exactly when running as administrator. In the ordinary folder it should now go in both modes. As a non-administrator the file is the user's own anyway, and as administrator it is now known to be root's leftover. So that case's "stays" flag becomes false, and the test's leading comment should say the same thing as the new rule.

The test also needs the opposite side pinned down. I add a folder with mode 01777 and put a dead writer's sibling in it, handing it to uid 65534 when running as administrator. Then I run the zelanctl export writer once per folder in a loop and check each produces its file.reg. Afterwards the file in the open folder should exist exactly when running as administrator. As root, the nobody-owned file could have been made by that user there, so it must stay. As a normal user it is the user's own leftover and is cleared.